When entries are recorded in batches, the tree search that warms the cache already finds the entry indexed under each CRC-32, and then throws that away and keeps only a yes/no. The insert then searches the same trees again. For a copied archive, where every CRC-32 is already indexed, that second search is wasted work. The prefetch should hand back what it found so the insert can use it.

Today rbtree_prefetch walks up to 16 searches down the tree side by side. When a lane meets a node whose key equals its key, it writes true into found and stops that lane; otherwise found stays false. record_batch uses those flags only to choose which CRC-32s to warm in the DupeTree. After that, CRC32_TreeInsert calls rbtree_insert on CRC32_Tree, and DupeTreeInsert searches the DupeTree again, for keys that were located moments earlier.

I plan to make found a void** and store node->item on a match, or nullptr otherwise, and to update the header comment to match. A separate out-array next to the flags would also work, but the item pointer already answers "present or not" by being null or not, so one array is enough. The callers then pass the items on as optional first and group arguments. This is only sound because nothing is removed while indexing. A null result has to be read as "not known", not as "absent", because an earlier entry in the same batch may insert that key. A test should check that found[i] equals the item that rbtree_find returns for keys[i], including when keys repeat and when n is not a multiple of 16.